The update history has three rough edges. Asking which log file to send to support can hang behind a history write that is stuck on a slow or unresponsive disk. A record that has no end and a start time in the future counts as "still running" forever, so its log is never pruned. The history listing prints raw outcome and phase ids, and when no state folder is known it prints a meaningless relative path. The lookup should return promptly, such records should be pruned, and the listing should be readable plain words.

Today `UpdateHistory::lastLog()` drains the writer and then takes `lock_` to read `lastLog_`. The history writer holds `lock_` through its file work, and that work can hang on a stalled filesystem. The summary at the end of a multi-unit run asks each failed unit for its last log, and it can then block indefinitely on a plain path copy. The path does not need the lock that guards the file. I'm giving it its own mutex, `lastLogLock_`, which is never held during file work. `lastLog()` takes only that one. `begin()` takes it only around the assignment of `run.logPath`. If `begin()` already holds `lock_` at that point, the nesting is always `lock_` then `lastLogLock_`, and nothing takes them the other way round, so no ordering cycle appears. The declaration belongs next to `lastLog_` in the header. The caller in the several-units summary should also fetch `lastLog()` once instead of twice, which the multi-unit code can do on its side.

In `pruneLogs`, a record with no end time and a start within the last day goes into `unfinished`, and its log is kept. The check is only `started >= dayAgo`, so a start stamped in the future always passes. That can come from a clock that was set wrong or from a hand-edited file. Such a record would pin its log forever. I'm adding an upper bound of one hour ahead of now. The hour leaves room for small clock differences between processes writing the same history. The comparison is on strings, so it relies on `utcTime` producing a fixed-width, lexically ordered form. That is probably already assumed for `dayAgo`, but it is worth confirming.

The listing shows `r.outcome` and `r.phase` as raw ids like "not-back" and "writing-image-b". I want words instead, from two small lookup tables kept local to this file: an outcome phrase, and for anything but "verified" a phrase saying where it ended. The ids stay as they are in the file and in the JSON output, because the change is only how the text table reads. An id that is not in a table falls back to itself. A future outcome or phase still prints, and it still goes through `printable`, like every other field that comes from a user-writable file. Several phases share a phrase: the image A and B writes both read as writing the firmware, and "searching" reads like "restarting". Those phases differ only in internals. The two fixed-width columns become one of 55 characters, which is narrower than the longest combination.

The empty-history message prints `historyFile()` in parentheses. When neither XDG_STATE_HOME nor a home folder is known, that path is relative and tells the user nothing. In that case I'm saying exactly why there is no history, and the absolute path is still shown when there is one.

The other edits that go with this are separate concerns outside this file: the display-lost decision, the skin folder checks, and the progress line.

Tests should pin down several cases. A `lastLog()` call has to return while another thread holds the history's main lock. A record with no end, started more than an hour in the future, has to lose its log in pruning. One started a few minutes ahead or within the day has to keep it. A "verified" row shows no phase, while a failed row shows both its outcome and phase words. Unknown ids print unchanged. A relative history file gives the no-home message.